Closing the main window while the unsaved text cannot be written, for example because the chosen folder does not exist, still closes the window and loses the writing. A failed save on close should keep the window and the text open. Cancelling the save dialog should still close as usual.

Today the "MainWindow" Destroying handler is wrapped by `run`, which throws away any result. `FormBinding::windowClosing` raises Destroying by name and always returns true, so nothing can veto the close. I'll have `onMainWindowDestroying` report whether the close must be stopped. The wiring will store that in `event.handled`. `windowClosing` will build the Event itself, read `handled` after raising it, reset `destroyed_` when it is set, and return `destroyed_`. A handled flag fits the existing Event shape better than a separate close-veto mechanism. I'm also moving the writing-session, session-commands and statistics wiring after the other modules, probably so their handlers come later in order; that ordering still needs a look.

Two edge cases matter. A failed write must also leave setting.ini writable, because the close sequence has not finished. A cancelled dialog is the writer's own choice, so the window closes and the settings end up read-only. The test raises Destroying twice on the same session. First with a path inside a missing folder, expecting `handled`, the text kept, and the settings not read-only. Then with no dialog answer queued, which cancels, expecting the reverse.